The sprite editor lets the user lose or misrepresent work without warning. Save and Print take whatever is in the listing box, even after the sprite has been edited since the last Convert, so the file or printout can show an older sprite than the one on the grid. New throws away a sprite that has never been saved, or that differs from the file last saved or opened, without asking. Save and Print should ask when the listing is stale, and New should ask before discarding unsaved work.

Today the editor class keeps the store, the controls, the listing lines and the undo history. It remembers nothing about what the listing was made from or what was last written to disk. So it cannot tell a current listing from a stale one, or a saved sprite from an unsaved one. I need two memories. The first is the sprite as it was at the last Convert, together with whether that Convert added the credit lines. The second is the sprite the last saved or opened file holds. Each is a value type compared by equality: width, height and the pixel field. Colours stay out, because the listing doesn't carry them. With whole snapshots, a change that is later undone counts as no change at all. A dirty flag would not allow that.

Both memories are optionals, because "none" means something here. With no Convert since the box was emptied, the listing counts as out of date as soon as any pixel is set. With no file yet, any set pixel counts as unsaved work.

Re-converting before Save or Print should repeat the last choice of credit lines, and default to adding them when there is no prior Convert. Saving records the listing's source sprite rather than the grid, because the file holds what the box was made from. That may be older than the grid. Opening a file records the opened sprite. Emptying the box in unlockPainting forgets the listing source. The main window needs a saveListing routine that asks and calls back into these. Tests should cover:
- edit then undo, which is not stale
- an empty grid with no Convert, which is not stale
- the credits choice kept on re-convert
- a save of a stale listing, which still leaves the newer grid flagged as unsaved